In the held-classes test that checks bodies decoded again give the whole class, the class-initializer check is a one-line `if` whose body is a bare `EXPECT_TRUE` macro. Give it an explicit braced body to match house style and avoid dangling-else ambiguity and compiler warnings.

Right now, inside the loop over decoded classes, the test checks with `bodiless` that each instance method, class method and constructor has no body. Then, when `d.class_initializer` is present, it checks `d.class_initializer->code` the same way, as an unbraced `if` around an `EXPECT_TRUE`. GoogleTest assertion macros expand to statements that can contain their own `if`/`else`. An unbraced `if` around one can trigger dangling-else warnings on some compilers, and it reads ambiguously if someone later adds an `else` or a second statement.

The fix is to wrap that assertion in braces. I could move the optional check into a helper, but that is more than this needs. The assertion stays exactly the same, so nothing about what the test checks changes. A class with no initializer still skips the check, and the following size, `class_variables` and `inner_classes` comparisons are untouched. No new test is needed, since this is purely structural.